When a question bank holds a character Windows-1251 lacks, or an answer too wide for its button, the fault message only names the problem. Authors then have to guess the fix. Each message should say how to mend it: which character to write instead, or how much to shorten the answer.

Today faultText for BadCharacter says that a symbol is not in Windows-1251. The source reader and the CSV reader each say a character "has no Windows-1251 form". FitCheck reports an answer's width against the button's limit. None of these messages suggests a remedy. I'll declare two helpers in this header, characterMend and widthMend, each returning a suffix that starts with "; ". Every caller can then append the suffix, and an empty string fits in seamlessly when no like character exists, as with emoji or Chinese characters. That is simpler than having each caller build its own hint, and it keeps the Russian and English wording together with the other fault texts.

The character lookup runs over a table of UTF-8 strings. A match has to start on a lead byte, not on a continuation byte, so a partial match inside another character doesn't count. For width, the overflow is amount minus limit, and the letter count rounds up using an approximate letter width. Russian plural forms are needed. Tests should cover "×"→"x", "ß"→"ss", an emoji giving an empty result, and a one-letter versus several-letter width message.